When a run ends partway through, whether from a fatal error, running out of memory, or an interrupting signal such as Ctrl-C, a progress bar left on stderr stays on the terminal. The error message, or the shell prompt, then lands right after the half-drawn bar. Every way the run can end should first erase any bar that is showing, so that the terminal is left clean.

Right now the progress code keeps its own `drawn` flag. It sets the flag in `progress_step` when it writes a bar, and clears the line in `progress_finish` only when both `shown` and `drawn` are true. That covers a normal finish. The fatal paths (`fail`, `fail_quoting`, `die`, `out_of_memory`) and the signal handler `remove_and_end` don't know about the flag, so they write over the bar or leave it hanging. The flag therefore has to move somewhere those paths can reach. I'm putting it beside them in the output code as an atomic bool, plus a close function. The function uses `exchange(false)` so that only one caller erases the bar, and it calls raw `write` so it can run inside a signal handler. That in turn needs a static_assert that the bool is lock-free.

The progress code then sets the shared flag where it used to set `drawn`, and `progress_finish` calls the shared close. Each fatal path calls close before it writes anything. In `fail`, that happens after `flockfile(stdout)`. In `out_of_memory`, it happens only on the first report. If no bar was drawn, the output must not change at all. The test should pin down both cases: `die` with the flag set prints `\r\033[K` followed by the message, and with the flag clear prints only the message.